The source for the last trumps of the deck, strength through the world, has many lines that run well past the width the rest of the code keeps to. Long calls such as `cubicTo`, `drawShape`, `paintBareArmFrom` and `setClipRect`, and long brace initialisers for robes, windows, sparks, drops and flowers, run off the edge of a normal editor pane and make side-by-side review hard. I want this file, together with the figure-kit sources and header it shares, laid out to one narrower line width, with no change at all to what gets drawn.

Today the trump painters in this file are written with a generous line width. Calls such as `garland.cubicTo(...)` in `strength`, `tail.cubicTo(...)` in `satan`, `p.setClipRect(QRectF(...))` in `death`, the `style::drawShape` calls in `temperance`, `satan` and `world`, and the `paintBareArmFrom` calls in `star` all sit on one or two very long lines. The aggregate initialisers for `man.robe`, `rider.robe` and `king.robe`, and the vectors `windows`, `sparks`, `drops` and `flowers`, are packed onto one or two long lines as well. The figure-kit code has the same problem: `elbowTowards`, `armFrom`, `arm`, `paintArm` and the `paintBareArmFrom` declaration in the header all exceed the width I want.

The cause is simply that the code was formatted against a wider limit than the one I now want. Nothing is wrong in behaviour. The goal is to make every touched file obey one narrower limit, so that review and side-by-side diffs stay readable.

I will apply this as a formatter pass and not as hand edits. That way the result is reproducible and the next run of the formatter leaves it alone. The pass wraps each long call after a comma and aligns the continuation with the opening parenthesis. Robe initialisers that would otherwise wrap awkwardly get one member per line; `rider.robe` in `death` is one of these. `king.robe` in `tower` instead breaks after the opening brace and keeps its members together on the next line. Where a whole call does not fit after its parenthesis, the formatter breaks right after it. The `style::drawShape` call around the nested `shapes::ellipse` inside the loop in `satan` is laid out that way.

The vector initialisers get bin-packed and aligned in columns. The `sparks` and `drops` lists gain padding so their entries line up under one another. The `lastTrumps` table moves from one entry per line to three per row, aligned, and keeps its trailing comma. I accept that style for the table because it is what the formatter produces, and fighting it with manual overrides would undo the point of a mechanical pass.

The edge cases are all about not changing meaning. Every wrap must happen at a token boundary between arguments or initialiser elements. Expressions like `(i % 2 ? 1.5 : -1.5) + (i == 4 ? 0 : 0)` must keep their exact tokens. I leave that odd `(i == 4 ? 0 : 0)` term as it is, because a formatting pass must not alter expressions. Brace initialisers must keep the same element order so the robe aggregates still map to the same fields. The `paintBareArmFrom` declaration in the header and its definition should be rewrapped together so that they still read alike. Comments stay untouched.

For verification, the build must compile cleanly with no new warnings. Rendering every card from 12 to 22 before and after should give pixel-identical images, and I will compare them. Running the formatter a second time over these files should produce no further edits, which pins down that the configuration and the checked-in code agree. The other kit sources that share these helpers probably need the same pass so the whole tree follows one width, but that still needs a check across the project.